Embedded TrueType subsets are bigger than they need to be. We copy the hinting tables (cvt, fpgm, prep) and keep each glyph's instruction bytes, and for hinted fonts these make up most of the data, yet PDF readers rasterise without them. Embedded fonts should drop all hinting and keep only outlines, metrics and names.

The subsetter copies the tables in kCopied ("cvt ", "fpgm", "name", "OS/2", "prep") unchanged and appends each rebuilt outline to newGlyf as it stands, instructions and all. Taking the programs out of kCopied is not enough on its own: glyphs would still carry instructions that call programs which no longer exist. So each outline also has to lose its instructions. For a simple glyph, the instruction length sits at 10 + 2·contours. I erase that many bytes after it and set the length to 0. For a composite glyph, I walk the component records and clear flag 0x100 (WE_HAVE_INSTRUCTIONS) on each one. The record size depends on 0x1 for word-sized arguments and on 0x8, 0x40 or 0x80 for the scale form. I stop when 0x20 is clear and truncate there, which drops any trailing instructions. I slice through Bytes before editing so a truncated glyph fails the bounds check instead of being misread.

The existing test compares each whole non-composite outline as a prefix, and that comparison would now fail. The test should instead check three things for simple glyphs of at least 12 bytes. The header and end points must match. The instruction length must be 0. The flags and coordinates that follow must be byte-identical. Composite glyphs are still skipped, because their component numbers change.